Several parts of the main view still fall short of the device's own look and behaviour. A long firmware path in the settings must come back whole at start-up, including when the language entry is empty and start-up has to choose and store one. The master strip's level field needs its dark frame, and its slider needs a dB scale from 6 at the top down to the word for OFF, in both languages. The mixer button should match its pictures in size. A strip's input toggle has to reach the model, the mix column and, for inputs 1 to 6, the output page.

Start-up reads its stored values and then reads them again. If the language entry is empty, it decides on a language, stores that and reads it back. I suspect the second read uses a buffer or length left over from the first one, so a long value such as the firmware path could come back cut short. The way to catch this is a firmware name well past any usual buffer: "/firmware/" plus 400 letters plus ".bin", with an empty language and g_bChinese at 0. After Start(), g_strFirmwareFile must equal the full string and g_strLanguage must be "English". Both settings must still hold their values afterwards. Checking only the variables would let a broken write-back slip through, so the test checks the stored values too.

The master strip is a visual requirement, so the test has to look at pixels. The strip's background should draw a frame around the level field. I grab the strip and take the field's geometry. Within three pixels above the field, and again within three below, at the field's horizontal centre, there must be a pixel of exactly the SKIN_DARK_FRAME colour. A search band is better than one fixed offset, because it allows for a one-pixel margin without fixing where the line sits.

The slider's scale comes from the skin code. That code needs a kind of entry that fills the channel and draws ticks and labels left of the thumb's track. The track starts 33 pixels in, the top mark is level 66 (6 dB) and the bottom mark is level 0, which shows the caption for OFF. I would rather not test exact glyphs, because fonts differ between machines. So I sample the channel colour at (2,2). Then I look for any pixel whose lightness is more than 60 above it, in a 28-by-12 box at the top left and in one 14 pixels up from the bottom. A lit label in each box shows the extreme marks were drawn. The test covers both languages, since OFF is worded differently in each. It also resets the view globals and the view on each pass, so cached pixmaps from the first language do not leak into the second. The skin cache now holds bitmaps and PNGs separately for each language, which makes that reset matter.

The mixer button should take the size of its pictures. I pin this to 70 by 24 through FindCtrl with IDC_MIXER, in both languages, so a stray fixed size in the layout shows up.

For the strip's input toggle, my understanding is that inputs 1 to 6 pass through the output page's pending mix level, while the rest go straight to the model. Two inputs cover both sides: 3 and 12 on output 4. For each one I first set the mix page's remembered level to 0. Then I post WM_OUTSTRIP_INPUT1 + input − 1 with output 4 and state 1, and flush the view's posted events. The model's mix-in level, the mix column and the output page's pending level must all be 100, except that the pending level must stay 0 for input 12. This fits inside the existing strip-messages test because the same view and model are already set up there.

The test file needs BitmapSlider.h, NumEdit.h and Skins.h for the slider, the edit and the skin colours. The view and pages will probably need accessors for the level edit, the level slider, the mix page's remembered and column levels, and the output page's pending level, if they do not already exist. I still need to check that.